Pressing Abort on the progress window during the web site upload ends the upload, but the session then immediately lists the server folder again, starting new work on the connection the user just stopped. An aborted upload should send nothing more. The folder should be listed only at the next Refresh or command.

Today, Abort while logged in goes from ccFTP::AbortTransfer straight to client().Abort(true), so the session never learns the stop came from the user. When the upload then finishes, whether through aborted() while the target folder is listed or through the batch summary while sending, endUpload calls Refresh() whenever the client is still logged in. That puts a listing and the progress window right back on the connection. I am giving the session its own Abort() that remembers when the site upload was using a non-idle connection, then passes the abort on to the client. The aborted() path for the listing stage sets the same mark. endUpload reads the mark and clears it with std::exchange, and skips the Refresh when it is set. closeSession clears it too, so a stale mark cannot suppress the refresh of a later upload.

I am not suppressing Refresh inside endUpload unconditionally, because a normal completion should still show the new folder contents. The unattended path keeps going through finishUnattended as before. A test should abort once while listing and once while sending, with the server paused. After the upload ends, the client should be idle and logged in, the busy gate free and the progress window gone. The manager's Refresh should then list the folder once.